The cement monitor's station test presses the form's buttons with the simulated-user test driver. In this test, though, the monitor window is not a page of any shown form. The test should press the buttons the way the host's scripted operator does. That includes the OK button of the options dialog. Clicking the monitor as a real user would belongs to a separate test that hosts it as a page.

Right now the test makes a `ui::TestDriver user`. The `press` lambda records `btnNextProgram`'s caption and then calls `user.Click(*b)`. Inside the `ExpectModal` callback for `TCementOptionsForm`, it sets `edPmax` to "75" and calls `user.Click(*d.MyButton1)`. The driver probably acts like a real user on a displayed window. Here the `TCementForm` is never parented into a page of a shown form, so those clicks do not match how the host drives the monitor in this scenario. I could make this test parent and show the form. But hosting the monitor as a page of a `TPageControl`/`TTabSheet` and clicking through `TestDriver` is the job of a separate page test. This test should keep its focus on the job running on the simulated station.

So I'll call `b->Click()` and `d.MyButton1->Click()` directly, and drop the `test_driver.h` include. I'll also add a comment explaining why these are plain presses. Whether a direct `Click()` on `MyButton1` still closes the modal dialog with its result needs a quick check. The test should still pin down the same behaviour as before: the sequence of captions in `seen` at each press, and the options dialog accepting the new Pmax.